Checking a database file against its shipped schema manifest does more text conversion than it needs to. The manifest is UTF-8 on disk and SQLite takes names as UTF-8, but today every table and column name is decoded into a QString and then encoded back to UTF-8 for each metadata lookup. The header notes a database has about 5,000 columns. The check should hand names to the engine with no conversion per column, and callers that want QString names should keep getting them. The results must stay the same: the same missing tables and columns, comments and blank lines skipped, and exclusions matched without regard to case.

Today `DatabaseSchema::shipped` reads the manifest bytes and decodes them with `QString::fromUtf8`. `fromManifest` then splits that string on newlines and tabs and stores `QPair<QString, QStringList>`. In `compareWithSchema`, each table name goes through `toUtf8()`, and each column goes through `column.toUtf8().constData()` before `sqlite3_table_column_metadata` is called. So every column gets decoded once and encoded again on every check, even though the engine only ever wants bytes.

My plan is to store the schema as UTF-8 from the start. `fromManifest` will take a `QByteArray` and split on `'\n'` and `'\t'`. `m_tables` becomes a list of `QPair<QByteArray, QList<QByteArray>>`, and I expose it by const reference through a new `utf8Tables()` so the loop copies nothing. The other option was to keep QString storage and cache the UTF-8 forms next to it. That doubles the data for no gain, and everything that consumes the schema either talks to SQLite or only needs QString for messages. `tables()` stays as a converting accessor so other callers keep the QString view. The QString conversion in `compareWithSchema` now happens only when something is missing and goes into `missingTables` or `missingColumns`.

There are a few edge cases. `QByteArray::split` has no SkipEmptyParts, so I skip empty lines by hand along with the `#` comments. `without()` still compares table names case-insensitively, so I decode each stored name before the `contains` check. That is fine because it runs once per table, not per column. A manifest with CRLF line endings would leave a trailing `\r`. The old QString split had the same behaviour, so nothing changes there. The benchmark opener that filters out `ROVAL_Vol*` tables can switch to `utf8Tables()` and a byte `startsWith`. I'll search for any other callers of `fromManifest` that pass a QString, because they will no longer compile and need updating.

For tests, I want to pin down a few things. Parsing a manifest with comments, blank lines and tab-separated columns should give the same `tables()` output as before. Non-ASCII names must survive the round trip. `without()` must still drop tables regardless of case. A database missing a table should report `MissingTables` with the decoded name, and one missing a column should report `Table.Column` exactly as before.